The song-text rules get the "track name" message through a text callback that every caller has to pass in. The test fakes it with placeholders like "<697>", so it never checks the real wording. Song information should use the localized message text directly, and the test should expect the actual catalogue wording, such as "Track 2: Piano".

Right now SongTextRules::Links has a MessageText member, a std::function<QString(int)>. addSongInformation calls it with MsgTrackName to build the prefix for a track name, before the track number, ": " and the trimmed text. The indirection buys nothing, because the application already has GetMessageText in core/ZelLocalize.h. Its only effect is that the test injects a fake lambda, so the real message catalogue is never checked. I'll take MessageText out of Links and drop the <functional> include, then call GetMessageText directly. Every place that builds Links with a lambda as the fifth member has to lose it. Probably the builder that constructs SongTextRules is one of them, and that still needs a look.

Once the lambda is gone, the test has to load a real catalogue. In the fixture constructor I'll call setMessageCataloguePath with AppFolder::dataFolder() + "lang/ZelMessE.txt". Then the track-name test can expect "Track 2: Piano\r\n(c) 1999". That pins down the English text for the track-name message, the CrLf separator, and the trimming of "  Piano  ". The "\x01" meta must still add nothing. The test now depends on that data file being present at dataFolder.